Every time a printer is opened, the client-side-rendering ini check takes the setup mutex, rebuilds the ini path and rescans the folder for settings files, even when nothing has changed. The check should be cheap and mutex-free in the usual clean case, and correct cases that still need work as before.

Today the caller in the open path holds SetupMutexHold and then calls UisCheckCsrIniCorrection. If that returns 2, it calls UisCorrectCsrIni. Each of these builds the target's ini path from the printer handle and record. In the cleanup code, CleanSettingsFilesBeside runs FindFirstFileW over "<folder><stem>*.nsr" on every pass. So the common case, where there is nothing to fix, still pays for the mutex, repeated path building and a directory scan.

I want this header to offer per-ini variants. UisBuildCsrTargetIni builds the path once into a kUisPathChars buffer and returns false on failure. UisCheckCsrIniFile and UisCorrectCsrIniFile work on that path. UisCsrIniFoundClean answers from the clean stamps, so the caller can test without the mutex first. The stamp helpers are probably in clean_stamps.hpp and still need a look. Under the mutex the caller checks again, since another process may have changed the ini in between.

I keep the handle-based functions for their other callers. Tests should pin that an unchanged clean folder skips the scan. They should also pin that any change to the folder's entries invalidates the stamp. The joined paths now carry an explicit backslash, and that join needs checking.